While a calibration run is in progress, the Instruments button on the certificate panel (and similarly the Standards button on the auto-calibration tab) can still open its dialog. Editing instruments or standards mid-run risks inconsistent results, so these buttons should be unavailable, or do nothing, while a run is active.

Right now the Instruments button's clicked signal calls m_hooks.openInstruments() unconditionally. Nothing checks whether a calibration run is in progress, so the user can open the instruments dialog while a run is changing the same data. The standards button in AutoCalibrationTab has the same problem: it wires straight to openStandards. I want both entry points to go through one shared modal_guard, so the rule lives in one place. holdDuringRuns disables the button for the length of a run. A mayOpen() check inside the click handler catches a click that was queued before the button got disabled, or any other path that fires the signal.

Checking in the handler alone would leave the button looking usable. Disabling it alone would leave a race. Doing both costs little. The other buttons on this panel, such as issue, reprint and drafts, stay as they are for now. Whether they need the guard still needs a look. A test should start a run, confirm the button is disabled, and confirm that emitting clicked does not call openInstruments. It should then end the run and confirm that clicking opens the dialog again.